The attribute discovery test that checks that a script which cannot run gives empty text makes its scratch directory by hand. It removes the directory and the file at the end only if every assertion before that point passes. When an early assertion fails, the files stay behind under /tmp. Several other test suites each keep their own near-copy of a temporary-directory helper. The wanted outcome is one shared helper that every test uses and that always cleans up, so that no test leaves files behind.

Right now ScriptThatCannotRunGivesEmptyText calls mkdtemp on a /tmp template. It writes plain.pl with fopen and fputs, sets its mode to 0644 with chmod, and at the very end calls unlink and then rmdir. An ASSERT_NE can return early, and then that cleanup never runs, so a failed run leaves the directory behind. The Sybase, listener and qenagfw suites each define a TempDir class of their own that removes the directory in its destructor. Those copies differ: one has a write method that takes a mode, one has a script method, and they remove files in different ways. So I am moving to a single shared TempDir header, not patching this test's cleanup by hand.

Here the test becomes a TempDir tmp. An empty path() is the sign that creation failed, and the test asserts it is not empty. plain.pl is written with tmp.write at mode 0644, which the test needs so the script is not executable. The directory itself stays one of the three cases, together with the missing path and plain.pl. Every other test that has its own copy of the helper must switch to the shared one. The qenagfw tests also need a small write_script wrapper to replace their script method. The test's expectations stay as they are: an empty doc and a count of zero for each case.